Registering with the STATUS databank goes wrong in a few ways. A name it cannot read back as written, such as one with "=" or a line break in it (so "A=B running" reads as key "A"), is probably still written. The program then waits out the whole read-back bound before it gives up. The same goes for an information key with "=". Such names should be refused at once, with nothing written and the operation named.

Timeout warnings are printed to stderr, where a caller cannot collect them. They should go where the program's other warnings go.

A script run by an interpreter should register a command that starts it again. A program should also be able to give its own launch command.

When the read-back in RegisterApplication never gives "Yes", the code writes "registration of [Pickstep] did not read back within 1 seconds" to stderr. The test catches it with CaptureStderr. A library caller, and the C API behind it, has no way to get that text. The project already has a warnings collector in platform/warnings.h. I want the bound warning to go there instead, so the test checks that stderr stays empty and that TakeWarnings holds exactly one entry with that text. The status log lines stay as they are: "Giving up." and the count of attempts are still checked. The EnsureRunning bound warning elsewhere moves the same way, so both timeouts report through one channel.

The bigger problem is names. The STATUS databank stores lines like "Name running=Yes". A name holding "=" splits the key at the wrong place, and one holding CR or LF breaks the line. Today such a name is probably written anyway. The read-back then looks for a key that does not exist and waits out the full bound. That costs time and leaves a stray or wrong entry behind. I can see two fixes. One is to escape the name on write and unescape it on read. The other is to refuse it up front. Escaping would change the file format that other programs read, so I refuse instead. The refusal is a platform::ArgumentRefused whose operation() names the public call. A caller, including the C layer, can then say which function failed. The check belongs in every call that writes a name or key: RegisterApplication, UnregisterApplication, and SetAppInfo for both the application name and the information key.

The test for this runs each refused call against a databank that holds only "Other running=Yes". It checks that each call throws ArgumentRefused with the expected operation, and that it returns in under 0.5 seconds, so no retry loop ran. It also checks that the file is byte-for-byte unchanged afterwards. I cover "=", "\r\n" and a bare "\n", since a lone LF breaks a line just as CRLF does. SCOPED_TRACE on the operation name makes a failure easy to place.

The third need is restartability. The path registered beside a name is what RunApplication later starts. For a script, the running executable is the interpreter, and argv[0] is probably the script. Recording only one of them gives a command that cannot start the program again. ExecutablePath should therefore give the interpreter and then the script, each quoted, because paths like "run me.py" contain spaces. In the test the interpreter is taken from /proc/self/exe under ExecutableDir, so this test is tied to a Linux host. A program that knows better can set its own launch command, and when it is set, that exact string is what gets recorded. Clearing it with an empty string brings back the derived path. The test covers set, register, query "PyTool path", then clear and check again.

Running a registered script also needs care. RunApplication should refuse a script that other users may change, and its test skips on Windows because access lists are not read there yet. That is separate from this file, but it relies on the interpreter-plus-script form recorded here.

The fixture probably needs helpers for setting process arguments and writing host files. Those, and the clock includes, still need a look before I rely on them.